When a post's parts are smaller than a data block, they can only be checked together once the block ends, so every junk file of the right size under a part's name multiplies the choices. Today a few stray files per part, including a stray first part with the same header, are enough for the search to spend its allowance and give up, leaving the set waiting. This happens even when the junk plainly arrived before or after the post. The post's own parts arrive one after another, and the choice should find them cheaply whenever other files came at a different time.

Right now TPartChoice does one thing for parts that lie inside one data block. It walks depth first through every combination of candidates and charges weighings against an allowance of WeighingsPerFile for each file. The existing test shows how far that goes. With one junk file per interior part the genuine set is the only choice offered. With three junk files per part the search gives up, and its reads stay within WeighingsPerFile times the file count. It ignores when each file arrived, so junk from long before the post competes on equal terms with the post's own parts.

The information to break that tie is already available. The handler that gathers candidates has each file's FileTime, and a post's parts arrive consecutively. So I am giving TPartChoice::TFile an Arrival field. The handler will fill it with double(file.FileTime), and the constructor will keep, for each part, its candidates' indices sorted by arrival. The first part's list is sorted the other way, latest first. Before the full search, a first pass goes through each first-part file in that order. For each later part it takes the earliest live file whose arrival is not before the previous pick and that continues the walk, and it offers the choice if the walk comes out whole. Only when that pass yields nothing does the full search run, and it gets a fresh allowance. I prefer this to simply raising the allowance or sorting candidates inside the full search, because it makes junk sent before or after the post cost a weighing or two per file instead of widening the combinatorial search.

Taking the first part latest first matters when the junk arrived after the post. A junk first part whose header matches the genuine one may continue cleanly, but every part after it must then come from the later junk, and that chain dies at the block's end. The next first-part candidate is the genuine one, and the earliest files at or after its time are the post's own parts. When the junk arrived before, the genuine first part is tried first anyway. Equal times count as "came together", so the lower bound includes them.

That leaves the real flood: junk arriving at the same moment as the post. The arrival-order pass may then spend its weighings and give up. The full search then starts over with its own budget and may give up as well. So the bound on reads for a flood is now up to twice what it was, and the give-up still has to happen instead of holding the run.

In the test, Add needs an arrival parameter that defaults to 0 so existing callers keep working. The small-parts test should give the genuine parts time 2 and three junk files per part, the first part included, with the junk first part sharing the genuine header's first 64 bytes. With junk at 1.0 and then at 3.0, the first Next() must be the genuine set, with reads no more than twice the file count. With junk at 2, Choices must come back empty, report gaveUp, and stay within 2 × WeighingsPerFile × files. The file count now includes junk on the first part, so it becomes genuine.size() + 3 × (genuine.size() − 1).

One other test is affected. PartsThatHoldTheirChecksumsButMakeNoPostCostATryEach asserts that the genuine choice is the last one offered. With the arrival-order pass in front, the order of offers can change, and the genuine set may well come earlier. The test should only require that it appears among the choices offered, while the limit of 17 offers and the check that no file is tried twice stay as they are.